When an unnamed, modified text in the function editor is compiled, the temporary file it was written to is left on disk afterwards. The compile should still go through that temporary file, but the file should be gone once compilation completes, so stray temporaries do not pile up.

Compiling an unnamed buffer writes its text to a temporary path and sends an include command for that path. That part works: the test checks that the command is logged, that the editor stays modified, and that the error list shows a single "Compilation complete, no errors." entry. The file itself is never deleted, though. The test currently asserts that the temporary still exists, which enshrines the leak rather than catching it.

I'll flip that assertion so it expects the file to be absent, with a message saying the temporary was left behind. The cleanup has to happen in the editor's compile path, after the include command has run. Deleting the file sooner would break the compile it exists for. The other checks still need to pass: the logged command, the editor staying modified, and the one "complete" message. That confirms removing the file doesn't disturb the buffer state or the result reporting.